Text from the weather service is cleaned before it reaches the terminal, but only single control bytes are removed. C1 control characters such as the UTF-8-encoded CSI still get through, and so do bytes that are not valid UTF-8. Town names are also taken raw: a trailing carriage return from CR LF input, a tab or surrounding spaces make a lookup fail. A failed write to standard output is ignored, so the run still exits successfully. I want service text reduced to valid UTF-8 without terminal controls, town names cleaned of controls and surrounding spaces, and a lost-output error reported with a non-zero exit status.

Today `strip_control_chars` walks the text one byte at a time. It drops 0x00–0x08, 0x0B–0x1F and 0x7F and keeps everything else. That handles C0 controls and DEL, with tab and line feed kept. It cannot deal with the C1 range, though. In UTF-8, U+0080–U+009F are encoded as C2 followed by 0x80–0x9F, and a terminal may still act on them. Those trailing bytes are also ordinary continuation bytes inside Polish letters such as ł or ś, so a byte filter that dropped 0x80–0x9F would break the letters the program has to show. The text has to be read as whole characters.

So I will split the text into well-formed UTF-8 characters and let a predicate decide which ones stay. For the length check I follow RFC 3629 exactly. The lead byte must be C2–DF, E0–EF or F0–F4. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Every later byte must be 80–BF. Reads past the end count as 0, so a sequence cut off by the end of the text fails the check. When the bytes at a position do not form a character, I drop only that one byte and try again at the next. This means "\xC3(" keeps the "(", and a stray lead byte never takes a valid character with it. Once a character is isolated, telling controls apart is simple. A one-byte character is a control if it is below 0x20 or is 0x7F. A multi-byte one is a control if its lead is C2 and its second byte is at most 0x9F. The no-break space, C2 A0, stays.

Town names need a stricter cleaner. Everything typed or passed on the command line should lose every control character, including tab, line feed and carriage return, plus any invalid bytes. After that, spaces are trimmed from both ends. The order matters: removing controls first means that "\x1B Kraków\x7F" ends up as "Kraków" and that " \r\n\t " becomes empty. Only the ESC byte itself is removed from an escape sequence, so "Kra\x1B[2Jków" keeps "[2J". That is acceptable for a name. Separately, a small helper removes a single trailing '\r' from a line read from input typed with CR LF line ends.

For output, I want one check at exit. It flushes std::cout and stdout and looks at the fflush result, the stream state and ferror. If anything failed, it writes a Polish message to standard error, adding strerror when errno was set. A zero status becomes 1, and a non-zero status stays as it is. I reset errno just before flushing so that an older value cannot end up in the message.

The header comments need to describe the new behaviour. The callers, probably the input reading and `main`, will have to use the name cleaner, the CR helper and the exit check. That is still to look at.

The tests should pin down the following. C1 bounds C2 80 and C2 9F are dropped, and CSI (C2 9B) is dropped from inside text. The no-break space, Polish letters and a four-byte character are kept. Stray FF bytes and a truncated lead are dropped, and so are overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. U+10FFFF itself is kept. For town names, the tests should cover CR, tab, surrounding spaces, embedded C0 and C1 controls, and input made only of white space.